Formatting real numbers spends much of its time turning each block of eight decimal digits into characters. Today this always runs as 64-bit integer arithmetic, even on x86-64 processors that have 16-byte vector registers and could do the work in fewer steps. I want that conversion faster on such processors. Every other platform should keep working exactly as it does now. The characters must be byte-for-byte identical on every path for every value below 10^8, with the first digit in the lowest byte. Formatted output must never depend on the machine that produced it.

Right now `eight_digit_characters` takes a value below 10^8 and splits it into two halves of four digits. It places them in the two 32-bit halves of a word and peels off hundreds, then tens, multiplying by a reciprocal that is exact for each lane's range. It finishes by adding `0x30` to every byte. It has no division past the first split and works everywhere, but it is a chain of dependent multiply, mask and subtract steps on one scalar register.

With SSE2 I can compute all eight quotients at once. I put 4n for each half in a 16-bit lane and spread it so that four lanes hold the upper half and four hold the lower. Two high-half multiplies then give n / 1000, n / 100, n / 10 and n in each group. The first multiply is by the reciprocals 8389, 5243, 13108 and 32768. The second is by the powers of two 2^7, 2^11, 2^13 and 2^15, which act as right shifts. Working from 4n keeps everything in unsigned 16 bits, since 4n stays below 40000. The truncation after the first multiply is the delicate part. I check it against every n below 10^4 rather than trusting the algebra. Each quotient minus ten times the quotient before it is one digit. Shifting the products left by 16 inside each 64-bit half lines up the "lane before" and puts a zero into the first lane of each group, so the groups never leak into each other. Packing to bytes, adding '0' and taking the low 64 bits gives the same byte order as the word version: the first digit comes from lane 0 and lands in the lowest byte.

I keep the word version under its own name instead of replacing it. It is the fallback on every other target, and it is also the reference the vector version has to match. The public `eight_digit_characters` then only picks between them, so callers and the byte-storing helper below it do not change. The vector path is chosen only when both `__SSE2__` and `__x86_64__` are defined, because the final 64-bit extraction from the register is a 64-bit-mode operation. The lane function itself is guarded only by `__SSE2__`. Whether it compiles in a 32-bit SSE2 build still needs a look. `emmintrin.h` is included under the same guard.

The edge cases are at both ends of each half. Zero has to give all '0' characters. 9999 and 10000 cross the boundary between the halves. 99999999 tests the top of the range, where 4n is largest. A leading-zero value like 1234567 checks that the first byte is '0'.

The test file has to include this header and reach both functions directly. First it checks the word version against `snprintf` with `%08u` on a handful of such values, so the reference is itself right. Then, under `__SSE2__`, it compares the lane version with the word version for every value below 10^8 and expects zero mismatches. That exhaustive loop is what pins the reciprocals down.